Catalogue text files saved by old editors often end with a Ctrl-Z (0x1A) end-of-text mark. Today that mark is read as ordinary text. It either ends up glued to the last line or shows up as an extra line of its own, and the line count used for the import drifts by one. Since lines that are not rows are now counted against a file, this stray line can make a sound disc file look damaged. A Ctrl-Z at the very end of a file, with at most line ends after it, should end the text. It should never become text or a line. A Ctrl-Z anywhere else stays text.

Right now `TextLineReader::Next` hands out each line up to its first NUL and knows nothing about Ctrl-Z. `CountFileLines` counts one line for each LF, one for each CR that no LF follows, and one more for an unterminated last line. So a file ending in "…\n\x1A" yields a one-byte last line, and "…x\x1A" yields a last line carrying the mark. The fix has to hold in both places, because the count and the lines the reader hands out must agree.

In `Next` I only need to act when a line ends with Ctrl-Z. Then I ask whether anything but line ends follows. A new private `AtEnd` does this. It first checks the rest of the buffered chunk for anything other than CR or LF. Then it peeks the file. If `ftell` works, it skips CR/LF bytes, sees whether EOF comes, and seeks back. If the stream cannot seek, it asks for a single byte and pushes it back with `ungetc`. In that case a line end in the unread part counts as "not at end", which is an accepted limit. Only when the file really ends there do I strip all trailing Ctrl-Z bytes. If nothing is left, `Next` returns false instead of yielding an empty line. Putting a shared `kEndOfText` constant in the header keeps the reader and counter on one definition, and the header comment should state the rule.

In `CountFileLines` I cannot look ahead, so I track the last line that holds any non-line-end byte. I keep the number of lines ended before it, whether it holds only Ctrl-Z, and the last such byte. If that byte is Ctrl-Z, the count becomes the lines before it, plus one unless the line was nothing but Ctrl-Z. This also drops any blank lines after the mark, matching `AtEnd`.

Tests should cover these cases:
- a lone "\x1A" file gives no lines;
- "x\x1A", "x\n\x1A", and "x\n\x1A\r\n" give one line "x";
- several Ctrl-Z bytes are all stripped;
- a mid-file Ctrl-Z stays text;
- the count equals the lines `Next` produces;
- a mark near a chunk boundary still works, and reading continues correctly after `AtEnd` has peeked and seeked back.